The shared test helper header for the library window tests, the one with the scripted prompt, the browse fixture and the tree and node finders, does not follow the project's formatting style, and neither do several neighbouring sources and tests. Braces on function definitions sit on their own lines, access specifiers start at column zero, the Qt include is set apart after the standard headers, and one override signature runs past the line limit. I want these files formatted the same way as the rest of the code, with no change in behaviour, so reviews only show real changes.

Today the helper header defines TscriptPrompt, LibraryFixture, FindItem, FindListItem, FindNode and FindListNode with the opening brace of each function on its own line. The public and private labels in TscriptPrompt sit flush left. The includes come in two groups: the standard headers first (deque, optional, string), then a blank line, then QTreeWidget. AskText puts its whole signature on one line, which is longer than the column limit the rest of the code uses. The code itself is fine. It just does not match the layout the project's formatter produces.

These files use an older brace style than the one the formatter produces. The neighbouring files show the same pattern. The library scene source, the stacker window test and the library tree caption code all have detached braces; the caption code also has one-line function bodies that are too long, and the scene source and the stacker test have include lists out of order. Fixing only this header would leave the tree inconsistent, so I will format that group of files together in one pass.

I will use the formatter's output rather than edit the spacing by hand. The target style appears consistently in the other files. Braces attach to the signature, access specifiers are indented by two spaces, and long calls and signatures wrap with continuation lines aligned under the opening parenthesis, as the AskText parameters will be. Includes become one sorted block, which is why QTreeWidget moves ahead of deque: capitalised names sort before lowercase ones. That matches the scene source, where QTreeWidget now comes before QTreeWidgetItemIterator, and the stacker test, where core/shared_utils.h moves after core/jukebox_data_files.h. Reformatting by hand would drift from the tool and churn again on the next run.

The main risk is include order. Merging the Qt header into the standard block only matters if some header relied on being included after another. The header should be self-sufficient, so I expect no effect, but a build will confirm it. Everything else is whitespace and line breaks. No statement, condition or value changes: the scripted queues in Texts and Files, the recorded TextTitles and FileFilters, the breadth-first walk in FindItem, the album check in FindListItem, and the DataAs lookups in the node finders all stay as they are. In the other files, the folder and disc cases in FillTreeImages are only split across lines and keep their calls in the same order.

Beyond the files in this group, I still need to check whether other test or core sources carry the old style. The formatter configuration also needs a look, to make sure it is what produces this layout. Otherwise the next person will reformat the files back.

No new test is needed, because behaviour does not change. The existing library and stacker window tests that use LibraryFixture, test::FindListNode and test::FindNode should compile and pass unchanged. I also want running the formatter a second time over these files to produce no further edits, so the layout stays stable.